When a route finds no arm carrying the produced label, the unmatched-route error names only the route and the label it got. It should also list the labels the arms offered, in order, so the mismatch can be diagnosed without reading the workflow.

Today `RunError::UnmatchedRoute` carries the route and the offending label, here "zzz". To fix a typo or a missing arm, a user has to go and find which labels the arms actually carry. I want the error to include the arm labels as a third field, kept in arm order and with duplicates left in. The test's route has arms labelled "a", "b", "c", "c", and the expected error should carry exactly that sequence. I'm not deduplicating or sorting, because the raw list shows the real arm layout, including repeated labels, which may be a mistake the user wants to see. Error equality has to compare the new field. The test should also check that the class text stays "unmatched_route" and that the executor takes no steps.

Alongside this, the checker's `verdict` hook on the runner interface now returns `RunOp<Evidence>` rather than `RunOp<Verdict>`. The recording mock in this test overrides it, so its signature has to follow. It still forwards to the inner mock and records the attempt. The other implementations of that hook probably need the same update.